The platform text helpers have no way to do printf-style formatting into a std::string. Callers format into fixed buffers and risk truncating long messages, such as long paths or option values. We need a shared formatting helper that sizes its output to fit, so nothing gets cut off.

Today the text helpers only cover ASCII case changes and trimming. Any code that wants a formatted message has to bring its own buffer, and a fixed buffer quietly truncates long output. I plan to add a variadic Format alongside a FormatV that takes a va_list. FormatV first calls vsnprintf with a null buffer on a va_copy of the arguments to learn the length. It then resizes the string to that length plus one for the terminator, formats for real, and trims the terminator off. The copy matters because a va_list cannot be reused once it has been consumed. If vsnprintf returns zero, or a negative value on an encoding error, I return an empty string and skip the second call.

The header declarations carry printf format attributes, so the compiler checks the arguments at every call site of Format. That header also needs cstdarg for va_list. Tests should pin down an empty result for an empty format, exact output for output longer than any typical buffer, and correct forwarding of arguments through the variadic wrapper.